Changing the capo on a sheet currently only gives back a whole new sheet as one string. An editor that holds the sheet in a buffer has to replace all of its text, which loses the cursor and selection and turns the change into one coarse undo step. Callers need to know exactly what a capo change does: which chord spans change on each line, which capo line is removed, and where a new capo line goes and what it says. The existing whole-sheet result must stay exactly the same, line endings included.

Today `comCapo` does everything in one pass. It finds the existing capo line with `indicacao` and builds a chord rewrite. Raising the capo renames each chord with `GerenciadorAcordes::nomeForma`. Lowering it transposes up by the difference, with accidentals picked from `acidentesDaTransposicao`. It rewrites every line in place, then edits the line list directly. It drops the capo line when going to 0, replaces just the fret number when one exists, or inserts a new "Capo:" or "{capo: }" line at `lugarDoCapo`. All the careful line-ending work is mixed into that. Nothing of the edit survives, only the joined string.

The fix is to describe the change before applying it. I'll add a `mudanca` function that returns a `Mudanca`. It holds, per line, the substitutions from `folhaCifra::substituicoesReescrita`, an optional removed line, and an optional inserted line with its text. That is enough for an editor to turn the capo change into small edits. `comCapo` then becomes a thin consumer. It divides the sheet, applies each line's substitutions with `linhaCifra::aplicar`, and hands removal or insertion to one helper, `moverLinhaCapo`. The ending rules live in that helper so they are not written twice. The rewrite choice moves into `reescritaDeCapo(folha, formato, de, para)`, since it depends only on the two fret values and the sheet's accidentals. Equal values give an identity rewrite.

I could have let callers diff the old and new strings from `comCapo`. But that would guess at edits the code already knows exactly, and chord renames of differing length make such diffs noisy. Returning the substitutions directly is cheaper and exact.

Edge cases follow the old behaviour. When the capo doesn't change, `mudanca` returns one empty substitution list per line and no removal or insertion, so `comCapo` rebuilds the same text. When a capo line exists and the new fret is nonzero, that line's substitutions are overwritten with a single replacement of `marca->numero`. The line holds no chord, and any rewrite found there must not stack on the fret edit. When going to 0, the substitutions for the removed line are still computed but become irrelevant. The old rule must carry over into the helper: removing the last line makes the line before it inherit its missing ending. For insertion, `comCapo` passes the new text with an empty ending and the helper picks the ending. It follows the old choice: the ending of the line at the insert point, else the last line's, else "\n". When the sheet's last line had no ending and the new line goes after it, that line takes "\n" while the sheet still ends without one.

The substitution vector must always be sized to `dividir`'s line count, even on the early return. Both callers then index it safely. `comCapo` now calls `dividir` twice, once inside `mudanca` and once itself. That is acceptable, and the results must match for the line indices to agree.

Tests should pin `comCapo` output unchanged across several cases: raising, lowering, unchanged, removing a trailing capo line with no final newline, and inserting into an empty sheet and after a last line without ending, in both plain and ChordPro formats. Separate tests on `mudanca` should check substitution counts and offsets per line. They should also check that the capo line carries only the fret replacement, and check the reported removed or inserted line index and text.